When a script's stored routine sets sql_mode and is then called, the restore reader treats the client's quoting flags as simply unknown until the next SET of sql_mode. That makes it misread later strings. It should track which backslash-escape and ANSI_QUOTES flags the client may actually be left with, so strings are split correctly.

Today the statement reader has clientStale_. A routine whose body changes the flags, or sets any sql_mode when the caller's flags are not plain, makes both flags Unknown after a CALL, a row write or any function use. Unknown is too coarse. The server restores the caller's mode when the routine returns, but the client keeps the flags from the routine's last SET. So I want to record, per routine kind, which NO_BACKSLASH_ESCAPES and ANSI_QUOTES values its SETs can produce, using a new QuotingOfMode on the session state. It reuses ModeOfText with the second argument false and answers only when the origin is SqlMode, which covers texts this server would accept. A text it refuses, or dynamic SQL it cannot see, marks the routine unknown.

The reader then keeps its own clientNbe_ and clientAnsi_ until the script sets sql_mode. A double-quoted string is no longer treated as having escapes unless ANSI_QUOTES is known to be off. Tests should cover a routine that sets ANSI_QUOTES, one that sets NO_BACKSLASH_ESCAPES, a refused mode text, and an unseen PREPARE.